Word EQ fields (equations built from field codes, for example fractions or overstrikes in older documents) vanish from the converted text. Neither DOCX nor RTF stores a result for them, and today only field results become text. These fields should produce readable text worked out from their code whenever the document has no result to show. Ordinary fields should still show their stored result, and nothing else.

Right now the BodyWalker keeps one bool per open complex field, saying whether it is still in its code part, and it drops the code text. Simple fields (w:fldSimple) just walk their content as plain inline. So a field with an empty result produces nothing, and EQ fields always have an empty result. I'll replace that bool with an OpenField that tracks inCode, the code text (capped at kMaxFieldCodeBytes), and a textBeforeResult snapshot. A new textShown_ counter goes up on every text event: EmitText, Symbol, and the drawn field itself. At "end" the field is popped, and if text was shown since the result began, it had a stored result and I leave it alone. Otherwise I call DrawnField with the code, and it probably goes through the shared EqFieldText. A field that never reached "separate" also counts as result-less. Comparing counters is simpler than trying to parse the field type up front, and it covers any field whose result is missing. SimpleField does the same check around its children. FieldCode only collects text when the run is not hidden and the innermost field is still in code. Nested fields keep their own code.

The RTF parser needs the same thing through \fldinst. I'll also declare AltChunk alongside. Tests should cover these cases: an EQ fraction in both formats, a stored result that is not duplicated, nested fields, a hidden code run, and an over-long code that gets truncated.